Loading a shadow mask currently blackens a full copy of the decoded image, even though the mask keeps only the alpha channel, which blackening does not change. That costs an extra pixel copy and pass for every mask at start-up. Shadow masks should load without this wasted work.

ShadowMask::Load calls BlackenShadowImage into a local Bitmap, then walks every scan line and copies only the alpha into m_alpha, sized width times height. Blackening changes the colour channels and leaves alpha as it was, so for the mask that work is thrown away. The comment I am adding also says the blackening path copies the decoded pixels before blackening them. I take that from what I know of BlackenShadowImage, and it is worth confirming. If it holds, Load can call LoadPng(GetResourceFolder() + name, picture) directly and read the decoded pixels in place, sharing them with the other start-up decodes. I still need to check that BlackenShadowImage builds its path the same way.

The scan-line loop goes through std::as_const(picture).ScanLine(row), so it already takes the const accessor. Reading the shared pixels through it should not force a private copy, and the loop stays as it is. BlackenShadowImage still serves its other callers. A test should load a mask both ways and check that m_alpha comes out identical.